The static database updater's tests cover pressing Cancel on the progress dialog during an install. They do not cover the session ending at that moment, for example when the user logs out or the desktop asks programs to quit. Other long operations now stop on that request too, and the update install should be checked to stop the same way. It should not finish writing, and it should leave things as a cancelled install would. Without a test, a regression here could leave a half-installed database after a logout.

The scripted updater UI in this test hooks `StaticDbUpdater::installProgress` when `cancelDuringInstall` is set. On the first progress signal it clicks the dialog's push button, which stands in for a user pressing Cancel. The data table has a "cancel during install" row that expects `doUpdate(false)` to succeed with a count of 1. Nothing drives the end-of-session path. The project has `EndRequest::ask()` in core/endrequest.h, and the print-module test already uses it to simulate the session ending mid-job.

I'll add an `endDuringInstall` flag beside `cancelDuringInstall` and reuse the same connection rather than add a second one. The lambda now captures `this` and either calls `EndRequest::ask()` or clicks the button. A second connect would duplicate the setup and could fire both stoppers at once. A new row, "the end of the session during install", uses the setup "end install", with the same server reply and the same expected count as the cancel row. That pins down that ending the session behaves like a cancel as far as the updater's outcome goes.

`EndRequest` is probably process-wide state, so once asked it would leak into later rows and make unrelated cases stop early. I'll call `EndRequest::reset()` right after the `doUpdate` comparison and before the CA and brand cleanup. That keeps each row independent. One thing to check is whether the updater actually polls `EndRequest` during install, or whether only the progress dialog's cancel path stops it. If it doesn't poll, the row would expose that. The test should confirm the same result and the same follow-up state as a cancelled install.